Building a listing appends to a TextBuffer twice for every match, and each append is a full out-of-line call even when the bytes already fit in the block. Appends that fit should cost no call, while the result and the failure behaviour of Append stay as they are.

Right now, Append is declared in the header and defined in the source file. Every call rejects a negative count, checks that length plus count stays within INT32_MAX - 2, calls Reserve(length + count), and only then copies. In a listing nearly every append already fits, so the call and the Reserve check are pure overhead. My plan is to define Append inline in the header with a fast path: when data is non-null, count is positive, and int64_t{length} + count + 1 < capacity, it memcpy's the bytes, advances length and rewrites the zero terminator. Everything else goes to a private out-of-line function that keeps the current body unchanged, so I don't duplicate the checks. That means the header needs <cstring>.

The sum is computed in 64 bits so it can't overflow. The + 1 leaves room for the terminator, and the strict less-than is deliberately a little conservative. Anything near the edge falls through to the slow path, which is still correct. Zero and negative counts, and a buffer without a block, also take the slow path, so their results stay as the existing logic gives them. Tests should cover four cases. First, an append that ends just below capacity and one that exactly reaches it, both keeping the content and the terminator right. Second, count 0. Third, a negative count returning false with the buffer untouched. Fourth, appends into an empty buffer.